When a source is copied to a destination that understands types, such as MongoDB, the reader hands over only text. Every value then goes through the same string form. NULL cannot be told apart from an empty string, and the destination has to guess types from what the text looks like. Learning a source's columns also means running it.

Readers that know their column types should pass the type on, together with the source's own text and real NULLs. They should also describe their columns without reading any rows.

Today TDataReader offers FieldName, Value, and a FilteredValue that by default just returns Value. A writer sees only strings. The Mongo writer carries a set of heuristics to recover types from those strings: ParseWholeNumber, ParseDecimalNumber, ISO date-time parsing, and HasLeadingZero so that codes like "06897" keep their zeros. That is guesswork about something the source already knows. To get the structure at all, callers go through OpenFirst, which runs the statement.

I want the base interface to carry that knowledge, with defaults that keep every existing reader working as before. ColumnType returns a TColumnType pointer, or null when the reader does not know the type. It is forward-declared so this header does not pull in the type definitions. IsNull defaults to treating an empty text as NULL; I will define it out of line. FilteredValue is documented as the source's own text form for typed readers. PlainValue maps a stored filtered text back to its Value text for rows the reader has already left, which a writer needs when it reports rows it refused later. By default it returns the text unchanged. OpenColumns defaults to OpenFirst. TUniDBReader overrides it to describe the statement without running it and leaves RecordCount at 0.

The wrapper readers have to forward all of these: TFilterDataReader, and TPartColumnDataReader, where a column the inner reader lacks is NULL and has no type. Tests should pin down several things. The defaults should hold for a plain reader. PlainValue should round-trip the standard date-time forms. OpenColumns on a query should report fields without fetching rows. A missing column should report null with no type.